When a bitmap is refused, the error text says only "Zu wenig Arbeitsspeicher" or "Bitmap ist ungültig". That tells the user nothing about why. The messages should name the cause, such as the picture's size or which header field is wrong, so refusals can be understood.

Today EOutOfMemory and EInvalidGraphic each have just a default constructor with a fixed German message. The reader can say "not enough memory" or "invalid bitmap", but it cannot say which picture extents did not fit or which header field is at fault. I want the tests to check, for example, that a 20000 × 20000 picture's refusal begins "Zu wenig Arbeitsspeicher: ein Bild von 20000 × 20000 Pixeln". The reader should also reject overlapping or all-zero colour masks and palettes with too many colours, each with its own reason.

The simplest fix is a second, explicit constructor on each class that takes a detail string. It appends that string to the existing text after a colon. I keep the default constructors so that current throw sites, such as the bare Invalid(), work unchanged. I make the new constructors explicit so a stray string does not silently convert into an exception. The reader gets an Invalid(reason) overload to use them. Tests should pin down the message prefixes. The fuzz harness compares what() between the in-memory path and the file path, so both paths need to produce identical detail text.